The "Hodômetro Horímetro" layout and several test fixtures depend on a CODIGO column in VEICULO and other tables: the report query selects V.CODIGO and uses it to break ties in the ordering. The fixtures always write explicit CODIGO values, so they never check whether the code still works when that key is not supplied by hand. On a real database that column probably cannot be trusted. I want the report to work without VEICULO.CODIGO, with a stable row order built from fields the layout already uses. I also want the fixtures to insert rows the way a real database would fill them.

Right now the controleInterno() entry titled "Hodômetro Horímetro" builds a query that reads V.CODIGO along with plate, model, CODIGO_BEM_PAR, HORIMETRO and KMINICIAL. It joins PT_CADPAT on CODIGO_BEM_PAR and orders by P.SEQ_TCE, V.CODIGO. In this test file, every VEICULO insert passes a CODIGO value first (1 through 5, always equal to CODIGO_BEM_PAR), so the fixtures rely on that column existing and being writable. The same habit appears in other fixtures: DESFOR_BANCO, CADCONV, NOTA and VIEWLIQ_DOCFISCAL rows all set CODIGO explicitly, and one test even updates DESFOR_BANCO by CODIGO.

The trouble is that CODIGO is probably a surrogate key that the database fills by itself, or one not present the same way on every installation. Setting it by hand in tests hides whether the code can live without it. The report only uses CODIGO as a secondary sort key, since the layout's fields are plate, model, patrimony link and readings. So the query can simply stop selecting it. I considered ordering by CODIGO_BEM_PAR instead, but the plate is the identifier people actually recognize on the vehicle. It also gives a deterministic tie-break inside one SEQ_TCE, so I'll order by P.SEQ_TCE, V.PLACA.

Edge cases: two vehicles sharing a SEQ_TCE now come out in plate order rather than insertion-key order, so any test that checks the layout's row order needs another look. Vehicle 4 (EEE5555) is marked BAIXADO 'S' and stays filtered by the COALESCE on BAIXADO. Vehicle 5 (CCC3333) has a NULL HORIMETRO and a non-numeric KMINICIAL 'ABC', and it must still go through the same handling as before. Only the column list of kColunasVeiculo and the tuples change; the saida() helper and the REQUI data are untouched.

Beyond this file, the other fixtures drop CODIGO too. contaCredor loses its codigo parameter and renumbers its placeholders, and the DESFOR_BANCO update in the locking test targets CODIF = 101 instead. Tests should pin down three things. The fixtures must load with no CODIGO supplied. The odometer layout must produce the same rows as before, ordered by SEQ_TCE and then plate. Creditor-account numbering (SEQ_ORDCRO and ENVIADO_TCE) must behave as before without depending on a hand-set key.